The score store only knows plain form submissions, so it cannot tell scores backed by a replayed game record from typed-in ones, and it has nowhere to put the daily game. I want verified scores kept separately, one entry per record: a record sent again, even under another name, stays with its first owner. I also want a daily board that keeps each player's best score for each date. Both need their own ranked reads. A mixed batch must be stored all-or-nothing, and each outcome must report the score actually kept.

Today registerEntries takes plain Registration values and stores them in one go. It drops duplicates within the batch by EntryKey and inserts the distinct rows. It grows the per-bucket counts and then reads back id and rank for each row. On PostgreSQL the insert and the bucket counts are one statement, committed on its own. On SQLite it is wrapped in a transaction that the same function opens and commits. Every entry is a form entry, so there is no way to pass a record with it, and no place to store a verified or daily score. The createSchema side gets verified_entries (with record UNIQUE and its own buckets) and daily_entries (UNIQUE on date and name, indexed by record), so the write path has to be able to reach them.

I will make the batch carry a kind and an optional record, and add a registerBatch that takes these. registerEntries stays as a thin wrapper that tags everything as Form, so current callers keep working. I will pull the existing form logic out into storeForm, returning bool and filling outcomes in the order it was given. Its transaction commit moves up to the caller. The form entries are split out with their positions remembered in formAt, so their outcomes can be put back at the right indexes.

The one-statement PostgreSQL path is worth keeping, but only when nothing else rides along. So the transaction is taken when the backend is not PostgreSQL or when the batch holds any recorded entries. That way a verified or daily row never commits without the rest of its batch. I could run everything through the single statement, but verified and daily rows have different conflict rules: unique record, and best-of-date per name. Plain per-entry statements inside a transaction are simpler and good enough for these.

Locking order matters, as the existing comment on buckets says. I sort the recorded entries by kind, game type, score bucket (score / kBucketWidth), date and name before storing them. Two batches then take rows and buckets in the same order and cannot wait on each other in a circle. Each one goes to storeVerified or storeDaily, which I still have to write. A record already stored returns the existing row, marked not added, with its current rank. The same record twice in one batch behaves the same way, and the second copy is not added. For the daily board, a worse score from the same player and date is not added, but the outcome reports the stored best score and its rank. A better score replaces it. A record already stored under someone else's name for that date is not stored again and gets rank 0. To make that visible, RegistrationOutcome needs a score field. storeForm fills it from the submitted entry.

On reads, ranking becomes a call into a general readRanking that takes SQL text and bind values. verifiedRanking and dailyRanking can then share the connection and error handling instead of copying them. Their queries will probably follow the verified_ranking and daily_ranking indexes.

Tests should pin down several things. A verified entry and a form entry in one batch are both added, and the form page still counts only form entries. A reused record keeps the original id and owner, and its rank moves as better scores arrive. A duplicate within a batch is not added twice. The daily board keeps one row per player per date with the best score, and a new date starts fresh at rank 1. A copied record from another name is refused with rank 0. dailyRanking lists the players best first.